On the add/edit patient page, the notes tab and the supplementation tab are not backed by working forms. Notes typed for a patient are not part of what the page saves or loads, and the page does not give the supplementation tab the patient being edited or the current operator, so dosages cannot be recorded against a stored patient. Notes should be saved and reloaded exactly as typed, whitespace included. The note indicator should reflect them. Supplementation should follow the stored patient and the current operator, so clinicians keep free-text observations and dosages with the record.

The page builds its content from separate sub-forms: name, address, medical details and risk factors. Each one is wrapped with groupBoxAround and placed in its tab's contents widget. connectSubForms wires each sub-form's signal_FormEdited to slot_FormEdited. loadSubForms pushes mEditedPatient into each sub-form, and collectFormData pulls each sub-form back into mEditedPatient. The ui already has notesTabContents and a supplementationTab, and the class already keeps an mNoteIndicator label. However, nothing in that load/store cycle covers notes or supplements, so notes never reach the stored patient.

Notes are part of the patient record, so I give them a sub-form that follows the same pattern as the others. It goes in the notes tab, joins the edited-signal list, and is included in both loadSubForms and collectFormData. Supplements are different. Dosages are recorded against a stored patient by an operator, not folded into the patient record. So that form gets setPatient(mEditedPatient, mOperatorName) from loadSubForms, and setCurrentOperatorName forwards the new name to it. I keep it out of connectSubForms and collectFormData on purpose. An edit there should not mark the patient form dirty or enable the save button.

The edge cases are these. Notes must round-trip verbatim, with leading and trailing spaces and an embedded newline, so nothing may trim them. Starting a new patient must hand the supplements form the unsaved patient, whose pid is -1, so it cannot attach dosages to the previously edited one. After the test button writes the patient, the page reloads, and the supplements form must then see the new pid and the operator. How the note indicator decides to show itself probably already depends on the patient's notes, but that still needs a look. It should appear while text is present and disappear for a fresh patient.

The tests should pin several things. After the patient is stored via the test button, the supplements form has the stored pid and "Ann" as operator. In the full round trip, setting "  first line\nsecond  " into the textEdit shows noteIndicator, and the saved patient compares equal with those notes. After startAddPatient the indicator is hidden and the supplements pid is -1. After startEditPatient both are restored.